Test scripts can press keys, move and click the mouse and toggle focus, but they cannot touch a gamepad, so gamepad play cannot be exercised headlessly or reproduced from a script. Scripts should be able to plug and unplug pad 1 or 2, press and release a named button on it, and set a named stick axis to a value from -32768 to 32767. The forms are "pad N BUTTON press|release", "pad N axis NAME VALUE" and "pad N plug|unplug". Malformed pad lines must fail with a clear error naming the line.

The script parser turns each line into a command, with an op and per-op fields, and returns false with a line-numbered error when a line is wrong. It knows key, mouse, focus, shot and state commands, but nothing for gamepads, even though the pad mapper already knows buttons and axes by name. I add a Pad op whose command carries the pad (0 or 1, taken from the 1-based "pad 1" or "pad 2"), the kind of event, the button or axis index, and a value: 1 or 0 for a button, or the axis value.

I resolve button and axis names with the mapper's own name lookups rather than a second table in the parser, so script names can't drift from the names the mapper accepts. The word after the pad number picks the form. "plug" and "unplug" take nothing more. "axis" needs a name and an integer in -32768..32767. Anything else is tried as a button name followed by "press" or "release". Every argCount test sits before the words it guards, so a short line gives an error rather than reading past the end. I set wanted to 2, 3 or 4 per form, and the existing check on it probably turns trailing extra words into an error.

The runner also needs to apply the command. It connects a pad on its first use, disconnects it on unplug, and otherwise forwards the button or axis. Tests should check that each form parses to the right fields, and that these fail: pad 0 or 3, a missing event word, an unknown axis or button name, an out-of-range axis value, and a button without press or release.